Scrolling or repainting a memo that holds very long lines is slow. Working out which characters of a block are in view costs time in proportion to how far along the line the view's edge lies. It should take about the same effort no matter how long the line is or how far it is scrolled, so that colouring stays responsive.

In colouredPart, for every visible line of the block I call xToCursor twice: once for the view's left edge and once for its right edge. The range runs from the smallest left cursor to the largest right cursor plus one. Each xToCursor call makes the layout walk the line from its start up to that position, so on a very long line I pay for that walk twice per line. I can drop the right-edge lookup. A character is at least a pixel wide, so no more than viewport()->width() characters fit in the view. That makes left plus width an upper bound for the end, which I clamp to the line's textStart() plus textLength(). The range may come out a bit larger than what is on screen, but never too small.

I also skip lines with zero textLength. The painter stops asking for character ranges per line, and its charactersIn helper goes away. A test should check that the computed range covers every character in view, both when scrolled and at the end of the line, and never runs past the line's end.